Scripted input for the player can only press keys today. A script cannot type text or drive an IME composition, so text-entry paths go untested in headless runs. We want scripts to type committed text and compositions, and we want the script format written down in a document that the player's --help points to. A malformed script line should stop the run before it starts and name the line.

Today a headless run with --input replays key presses, and the hello example's handlers see them at the scripted frames. Text and composition events have no way in. I want the script to have a text verb with a quoted string and a compose verb that also takes a cursor and a length. Those events then reach the stage's TextInput and Composition handlers. Committed text should go through only while the form is active, the same rule as key presses. A composition should always go through, including an empty one that ends it. Once quoted strings are allowed, a quote that is never closed becomes a likely mistake.

The parser should reject a bad line up front and name it. A run that fails partway, or that silently drops the line, would be worse. This end-to-end test checks three things. First, --help exits 0 and mentions docs/input-script.md. Second, that document exists in the source tree. Third, a script whose third line has no closing quote makes the player exit with code 2 and print "opalplay: input script line 3: a quoted text without its closing quote". The first line is a comment and the second is a good text line, so the line count must include both.